Labels in the application's dialogs get clipped. The dialog templates are laid out for a particular font, but the windows come up at fixed pixel sizes and positions whatever font the machine actually uses. With a wider proportional font, text in buttons, check boxes, radio buttons, labels and group boxes spills past its rectangle and is cut off. Every dialog (main, login, new account, welcome) should size its controls from its own font, as classic dialogs do, so that every caption fits. The tests should confirm this in more than one real font, not in pixels that hold for only one.

Today the main dialog test expects fixed pixel values: the dialog must be exactly 508 by 224, and the Send button must sit at 410,166 with size 42 by 26. Those numbers hold only when the template's coordinates are turned into pixels by one fixed pair of factors, whatever the font. The templates were written in dialog units, though, which follow the dialog's font. Scaling them by fixed factors means that changing the font leaves every rectangle the same size while the text inside grows or shrinks. That is why captions get clipped on machines whose default proportional font is wider than the one the layout was tuned against.

The fix in the template code is to scale every direct child and the dialog itself from dialog units at run time. A horizontal unit is a quarter of the font's average letter width, measured over the upper- and lower-case alphabet. A vertical unit is an eighth of the font's height. `ui::BaseUnits` turns the letter advance and height into an object that has `X()` and `Y()` conversions. Combo boxes need special handling. Their template height describes the open list, so when closed they take their size hint's height. Top-level windows are skipped. The dialog ends with a fixed size in scaled units. The welcome picture is drawn at the label's final size, so it also has to be drawn after scaling and not before.

I considered loosening the pixel checks, or just widening the offending rectangles in the templates. Neither is enough. Widening only moves the cliff to another font, and loose checks prove nothing. So the main dialog test has to compute the same base units the production code does, from the dialog's font and the same alphabet string. It then expects 339 by 138 units for the dialog and 273,102 with size 28 by 16 for Send. That keeps the test exact while making it independent of the font. It duplicates the alphabet literal, but the test should state the definition rather than reach into an anonymous namespace. The test needs `ui/templates.h` included for `BaseUnits`.

The more important guard is a new test that walks every template: the main, login, new account and welcome dialogs. It runs each one under two proportional families, DejaVu Sans and DejaVu Serif, with the application font set accordingly and restored afterwards. The test records every widget whose text does not fit and fails once with the full list, so a single run shows every clipped caption.

Edge cases in measuring matter. A button's usable room is not its geometry. I ask the style for the contents sub-element, choosing the check box, radio button or push button variant. That way the indicator and the bevel are excluded. Labels use the contents rect. Word-wrapped labels are measured with a wrapped bounding rect against the available width and compared by height as well. Non-wrapping text is checked by advance width and line height. Mnemonic ampersands are stripped before measuring, since they are not drawn. Widgets with empty text are skipped. `ensurePolished` runs first so the style's font and margins apply.

A caveat: if a DejaVu family is missing, QFont falls back to some other font. The test then still checks a real proportional font, only not the one named. If the machine has no proportional font at all, the test checks less than its name suggests. The failure message includes the family, resource, object name, text, and needed versus available size, so any clipping can be found directly.